When the mechanical data dialog offers a direct-on-line run-up time, the note beside the result only says "with a total inertia of … kg·m²". It adds "(typical motor inertia)" when no motor inertia was entered. It never says whether any load torque went into the figure. In the guided order the load is set after this dialog, so the time often assumes no load at all, and users cannot tell. The note should always say where the motor inertia came from and whether the load was included. Also, the stall message should show the start-time limit as the user entered it, not rounded to whole seconds.

Right now Button3Click writes the run-up time into Edit1 and then builds Label10 from one of two sentences. The choice depends only on whether DynamicData.Mechanical.MotorInertia is set, and only the typical-inertia case adds a remark in parentheses. The load is part of the calculation twice: LoadInertia goes into the total, and the load torque affects the outcome. The label says nothing about the torque. Users reach this dialog before the load dialog, so the number they see is usually an unloaded run-up, and nothing tells them that.

I want a single sentence with three arguments: the total inertia, where the motor inertia came from ("as given" or "typical"), and the load ("no load torque" or "the load as set"). A third pair of near-duplicate sentences per language would be harder to keep in step. The load is absent when judged.T0, T1 and T2 are all zero, which are probably the load-torque coefficients. An exact-zero test is right here because "no load" means nothing was entered, not that the load is small. Both languages keep the same placeholder order. I'll add a short comment on why the load state is worth stating.

In the stall branch, the limit is printed with FixedText(…, 0), so a fractional limit is shown rounded to a whole second. I'll use EditText from DynamicTexts.h instead. It is probably the formatter the edit fields use, so the message would match what was typed; I still need to confirm that. The existing UI test only checks that the label starts with the right prefix. It should check the full text instead: motor inertia given, all load coefficients zero, total inertia 1.5 shown as "1.50". The label should then read "(motor inertia as given) and no load torque."